When a gzip input stream stops early, callers cannot tell whether zlib found the compressed data damaged or truncated, or whether the system failed. The parser and its callers need to make that distinction so they can report zlib's reason for damaged data and treat a genuine I/O failure differently.

Today a gzip input stream reads through gzgetc and just returns -1 at the end or on failure. Its error string may carry zlib's text, but nothing answers the plain question of whether the data themselves are bad. I plan to add a query in the tagweave_detail namespace, next to the stream code. It returns false for anything that is not a gzip stream or whose stream record is not open. Otherwise it asks gzerror for the code and reports damage only for Z_DATA_ERROR or Z_BUF_ERROR. Z_BUF_ERROR is how zlib flags input cut short. Z_ERRNO is a system failure, so it must not count, and neither may Z_OK.

I am using gzerror's code rather than matching on the error text, because the text is only for people and varies. The tests need to pin several cases. A plain file stream reports no damage. An EISDIR read failure on a gzip stream reports no damage. Each kind of damage to sound data, once everything is read, reports damage and an error text that carries zlib's reason. The same data left undamaged report none. The parser side should probably consult this query to fail a document silently, and that still needs a look.